The port resolver now decides what a serial port is from its driver, read through sysfs device/driver, rather than from its kernel name. It also skips the ports of mobile broadband modems. The fake /dev and /sys tree used by the tests cannot express any of this. Its ports have no driver at all, and its links do not follow the kernel's layout. Tests need to build ports that look like a real machine's: an FTDI or CP210x bridge, a CDC-ACM device, or a modem port. Then the new ordering and the modem rule can be checked without real hardware.

Today FakePortTree::Add makes roots.sys/class/tty/NAME a real directory. Inside it, "device" is an absolute symlink to roots.sys/devices/DEVICE, and nothing anywhere says which driver owns that device. On a real machine the layout is different. class/tty/NAME is a relative link into devices/DEVICE/tty/NAME. That directory's "device" link leads back up to DEVICE by relative path, and DEVICE/driver points into bus/BUS/drivers/DRV. A resolver that takes the port's kind from the driver's name therefore finds nothing in the fake tree. It probably also needs the links to be relative so they resolve inside the fake root, the way they would under /sys.

I mean to rebuild Add so the tree follows the kernel's shape. The device directory becomes sys/devices/DEVICE with the tty node at DEVICE/tty/NAME. class/tty/NAME becomes a relative link "../../devices/DEVICE/tty/NAME", and the tty node's "device" link is "../../../" plus the last path component of DEVICE, which lands back on DEVICE. A new optional `driver` argument, written as "bus/name" such as "usb-serial/ftdi_sio", creates bus/BUS/drivers/NAME. It then links DEVICE/driver to it. The relative prefix is one "../" for the devices directory plus one per non-empty component of DEVICE, so nested device paths still reach the sys root. The default is empty, so existing callers keep working and simply get no driver link.

There are edge cases. Several ports may share one device, the way a modem exposes multiple ttys. So I create the driver link only when symlink_status shows none exists yet; otherwise the second create_symlink would throw. The `driver` string must contain a slash. Without one, find returns npos, the bus becomes the whole string, and taking the substring past its end throws, so callers have to use the "bus/name" form. The "dev" and "type" files are still written through SetSysFile under class/tty/NAME. Now that path passes through the new symlink, so they end up in the tty node's directory, as on a real system. The by-id links and the /dev link to the pseudo-terminal stay as before.

The tests built on this should pin several things down. Ports with ftdi_sio or cp210x drivers sort as USB-serial bridges ahead of cdc_acm ports, each group ordered by by-id name. A port whose driver is option, qcserial or sierra is never picked for COMn. A port with no driver link still resolves sensibly. Existing tests that pass no driver should be rechecked against the resolver's new classification.